The desktop file association only covers the AY-family formats (AY, AYM, YM, VTX, PSG). Pro Tracker modules (.pt3 and .pt2) can now be played, yet registering the program's file types leaves them out, so the desktop neither shows them as ours nor opens them with the player. The per-user entry and MIME definitions should also cover Pro Tracker 3 and Pro Tracker 2 files, recognised by extension and, for PT3, by content when renamed. They should match the installed definitions exactly, so double-clicking a module behaves like double-clicking an AY file.

The association test registers each extension in turn with CreateZirrafonPath and RegisterFile. It then checks the written globs file for entries such as ":audio/x-zxay:*.ay" and ":audio/x-psg:*.psg". Finally it asks gio for the content type of real and renamed files. Today the extension list stops at .psg, so nothing checks that the modules the player now accepts get registered at all.

I'll add ".pt3" and ".pt2" to the loop, since RegisterFile presumably maps each extension to its MIME type and writes the definitions. The registration code and the shared MIME XML it installs probably need audio/x-pt3 and audio/x-pt2 types with their globs. Their presence in the installed package and in the user's data folder needs a look, because the test compares the written definitions with the installed ones. I'll assert the ":audio/x-pt2:*.pt2" glob explicitly as a spot check. The byte comparison with the installed file should cover the pt3 glob too.

Content recognition matters more than the name alone, so the test should also copy the real testdata/pt3/megamix.pt3 to a ".bin" name and expect gio to report audio/x-pt3. That requires a magic rule in the MIME definition for PT3 modules, and the rule needs checking against what real modules begin with. I won't test PT2 by content. PT2 files probably lack a reliable signature, and a loose magic rule risks claiming unrelated binaries, so PT2 stays glob-only. I'll place the PT3 check before the renamed Exolon AY check so the order of detections stays clear. The ZXAY magic should still win for that file, which confirms the new rule doesn't shadow it.

There is also a small tidy-up. The contentType lambda captures this but only calls the free RunTool helper, so I'll drop the capture to avoid an unused-capture warning. The comment about ticked boxes now reads oddly for a list that is not the dialog's checkboxes, so I'll reword it to say every type is registered.